When the desktop window runs as an ordinary user, the format dialog still inspects and formats the volume itself in the window's own process, which lacks the rights to do either. Formatting and wiping are moving into a privileged helper that the system starts after administrator authentication. The shell format dialog has to follow: it should show what the helper, running as root, found on the volume, let the helper do the format while the dialog shows its progress, stop it on request, and report its result just as it reports a local format today.

Today TShellFormatDialog does everything in-process. Inspect builds a VolumeFormatter for the letter and fills the capacity, file system and label fields from it, or refuses. cmdStartClick asks for confirmation, checks the volume again, calls SHFormatDrive synchronously, then resets formatting_, re-enables the Close button, and stores result_, error_ and lastFull_ in the same function. The main window is getting a HelperClient that is launched and authorised before the confirmation. So by the time the dialog opens, the helper already exists and is the only thing allowed to touch the device. The dialog needs an optional pointer to it, passed from SHFormatDriveDialog through a new trailing parameter into the constructor and stored in remote_.

The end-of-format handling has to be shared, because a remote format finishes asynchronously on a signal, not when a call returns. I'll move that tail into FormatEnded(result, why, full). It clears formatting_, restores the buttons and default, records result_ and error_, sets lastFull_ only on success, and routes SHFMT_NOFORMAT to Refused. The local path calls it after SHFormatDrive, and the remote path calls it from the FormatDone handler. One subtlety: the "the format was stopped" text for SHFMT_CANCEL used to be chosen inside the tail. Now the local caller picks it before calling, and FormatEnded just stores whatever text it gets, so the helper's own error text passes through unchanged. The ReformattedVolume update of expected_ stays on the local path only, since it reads the volume from this process.

For inspection, I'd rather not run VolumeFormatter as a user at all. The helper has already looked at the volume as root and looks again before formatting. So in the remote case InspectRemote reads remote_->Inspection(): a non-empty refused string goes to Refused, and otherwise the fields are filled from sizeBytes, fileSystems, fileSystem and label. If the reported file system is missing from the list, the first entry is selected. With fillFields false it only checks for refusal, matching how Inspect is used before a start.

Starting remotely happens in StartRemote. It builds a helper::FormatRun from the quick-format checkbox, the chosen file system and the label, then sets up the same UI state the local run uses: Start disabled, Close relabelled "&Stop", a status line and the progress bar reset to 0. Then it calls remote_->Format and returns. Progress arrives through FormatProgress(done, total), which I turn into a percentage, treating total 0 as 100. The bar only moves while formatting_ is set and the value actually changes. The FormatDone handler ignores signals when no format is running, so a late or duplicate message cannot reset the dialog, and it passes LastFormat's result, errorText and full (defaulting to false) to FormatEnded. RequestStop keeps its early return for the mkfs stage and otherwise also calls remote_->StopFormat.

Elsewhere, the main window has to hand its helper_ into SHFormatDriveDialog. The texts for refused authentication and a missing launcher belong in the window's own flow, not in this dialog. The helper's FormatInspection, FormatRun and FormatDone messages have to carry the fields I read.

Tests should check these things. With a stub helper, the fields come from the inspection and a refusal disables the dialog. A FormatDone with no format running changes nothing. Progress with total 0 shows 100. A cancelled remote format keeps the helper's text in ErrorText. lastFull_ follows the helper's full flag only on success. On the local path, the stop message and the refresh of expected_ behave as before.